Several service files each keep their own copy of an ASCII case-insensitive prefix check and a lowercase/uppercase helper, and these copies differ slightly. The URL splitter has one of them. These duplicates should collapse into one shared helper so that case handling behaves the same everywhere and is maintained in a single place.

The HTTP request file defines a local Lower and a StartsWithAnyCase. SplitHttpUrl uses StartsWithAnyCase to accept an "http://" scheme in any letter case. The check returns false when the text is shorter than the prefix and otherwise compares each byte after lowering ASCII A–Z. The date parser, the alert queue builder and the header scanner carry near-identical copies; the alert one uppercases instead of lowercasing. Rather than keep patching each copy, I'm moving LowerAscii, UpperAscii and StartsWithNoCase into text_scan and having every caller include that header.

StartsWithNoCase has the same semantics as the local StartsWithAnyCase, so the local helpers can go. In SplitHttpUrl the only change is which function it calls. The control-character rejection and the substr(7) split stay as they are. A test should confirm that "HTTP://host/" and "Http://host/" still split, and that "http:/" and "ftp://" are still rejected.